Packing a results folder into a zip takes in more than the folder really holds. A symbolic link that points outside the folder brings in the outside file's contents. A link to a folder shows up as an empty folder entry. File names that are not valid UTF-8, such as GBK names, go in as raw bytes that strict unzippers reject. An archive set aside from an earlier run is packed again. Checking an archive also accepts entry names that would unpack outside the target folder. Packing should take only what is really inside the folder, under names every reader accepts, and checking should refuse bad names.

Today packFolder and filesBelow both rest on a local treeBelow. It walks the folder with recursive_directory_iterator and sorts entries into folders and regular files with is_directory and is_regular_file. Those two calls follow symbolic links, so a link to a file anywhere on disk counts as a regular file and its bytes are packed. The iterator does not recurse into a linked folder, but is_directory still reports it, so the link becomes an empty "name/" entry. Names come straight from generic_string, so a GBK-named file reaches the zip as undecodable bytes. Apart from lock files, the only file left out is the one that is exactly the archive (sameFile); a sibling like "包.zip.~old" is packed.

I don't want to keep patching treeBelow here, because the copy side needs the same rules. The folder copy is meant to take what listFolderTree lists: nothing from outside the folder, no lock files, and leaving out a named file and the files named after it. So the zip side should take its entries from the same listing. I add ZipArchiver::contentsToPack. It calls listFolderTree on the host folder and passes a predicate built on isFileOrNamedAfterIt against the archive's host path. It returns a FolderTree whose entries carry a name, a source path and isFolder, plus remarks. filesBelow and packFolder both read that tree, so the list shown to the user and the list written cannot drift apart. The remarks let the caller say why something was skipped or renamed: an escaped name, a link leaving the folder, a link to a folder, a broken link.

A link that stays inside the folder and points at a file, such as "链接.xls" pointing at b.xls, should still be packed. The listing probably hands me the resolved target as source. Between listing and writing, though, a path could turn into a link. So addFile opens with O_NOFOLLOW and refuses to follow one, and the open fails with the usual "无法打开文件" message.

On the reading side, verifiedEntries checks each entry's CRC but never looks at its name. I add checkEntryName before checkEntry. If an entry carries kUtf8NameFlag, its name must survive escapedUtf8Name unchanged; otherwise the check fails with "条目名称标记为 UTF-8 但不是有效的 UTF-8". A name counts as absolute if it is empty, starts with '/' or '\\', or has ':' as its second character. It climbs if any component between slashes or backslashes is exactly "..". Either case fails with "条目名称指向解压文件夹之外". For edge cases: a trailing slash yields an empty last component, which is fine. "..." or "..a" are ordinary names and must not be refused. A ".." in the middle, as in "a/../b", is refused.

The verification after writing compares the sorted written names with the expected list. Expected now comes from the tree entries' names. Those are already escaped, and written names are read back the same way, so the two lists should still match.

Tests should build a folder holding several links: a relative link to a file outside, a link to an outside folder, a link inside to a file inside, a broken link, and a link to an inner folder. Add a GBK-named file and an earlier archive set aside beside the target. Pack twice, the second time over the first archive. The tests should pin down that the file count and the read-back entry names are exact, including "%B1%ED.xls", and that the remarks come in order. Separately, escapedUtf8Name needs cases for truncated sequences, overlong forms, surrogates and four-byte characters. Damaged archives with names rewritten to "../ab" and similar should fail verification with the new messages.